Legal move filtering is slower than it needs to be. When the side to move is in check, or a move is en passant or comes from a pinned piece, every candidate is played on the board, the king is tested for attack, and the move is taken back. That happens at every node that is in check, so it adds up in search and perft. Only king steps are currently answered from the node's bitboards. I want all of these cases except castling answered without touching the board. The set of legal moves must stay exactly the same.

Today `NodeMoves::filter` checks ordinary king steps against `bits_` with the king lifted from the occupancy. It lets unpinned non-en-passant moves through when not in check. Everything else goes through `position_.makeMove`, `isAttacked` and `unmakeMove`: replies to check, en passant, pinned pieces, and castling, which arrives as a non-Normal king move. The make/unmake path rewrites the board and undo state just to answer one attack query. Most of that data is already in `bits_`.

For a non-king move, only the occupancy really changes: `from` empties and `to` fills. The captured piece must also stop counting as an attacker. Passing a modified occupancy to `BoardBits::attacked` is not enough, because it reads pawns and knights straight from `pieces`, and it filters sliders only by `occ`. A captured checker on `to` would still count, since `to` is occupied after the move. So I'm giving `attacked` an extra mask of squares whose enemy pieces no longer count. It is applied to pawns, knights and both slider sets. The enemy king is never masked, since it can't be captured. I can always put `to` in that mask, because an empty `to` holds no enemy piece anyway. For en passant the victim square behind `to` joins the mask and also leaves the occupancy. That handles the case where two pawns leave a rank and expose the king to a rook. The king square stays `king_`, since the mover isn't the king. Promotions don't matter, because our own pieces only act as blockers here. Castling keeps the make-and-test path, because it moves two pieces and is rare. The default argument keeps the existing king-step call working unchanged.

Tests should pin down perft counts on positions that stress this code. These include check evasions by capturing the checker and by blocking, and a pinned piece capturing along its pin line versus leaving it. They also include the horizontal en passant discovered check, en passant that removes a checking pawn, and promotions while in check.